A logged-in ICQ client stays silent on the wire while nothing is happening. A server that closes quiet connections then drops an idle session, and the user sees the connection lost even though nothing went wrong. While logged in, the client should send periodic keep-alives so that idle sessions survive. The period should be configurable, with zero turning the keep-alives off.

In this file the frames are built from constant images. There is FlapImage on channel 1 (sign-on) and channel 2 (SNAC), and EmptySignOnFrame is the header with length 0. The server side closes sessions that stay silent too long. The protocol's keep-alive is an empty frame on channel 5, so I add a channel-5 constant and an empty frame image next to EmptySignOnFrame. BuildKeepAlive mirrors BuildEmptyChannel1Frame and writes it through detail::PutFrame with the shared Seq. Reusing the image approach keeps the frame byte-exact, and it stays consistent with the other fixed requests instead of hand-writing a header.

Outside this file, the header declares the builder. The client gets a second timer, separate from the connect time-out Timer, and a KeepAliveInterval (0 sends none) that is read when login completes. The keep-alive timer is stopped on disconnect, on a connection error, on a quiet close and on destruction, and its handler also stops it if the client is no longer logged in or connected. Tests should pin the exact bytes "2A 05 01 02 00 00" in the fixed-request table. An integration test should show a kept session surviving an idle time-out that closes a silent one.